The fuzzer covers MIDI, SysEx, the settings, bank, geometry and ports files, host chunks, library files, and single program and bank files. It does not cover the readers for the other file forms that programs can be saved in and loaded from: SysEx dumps, library files holding programs, and the preset and preset-bank forms. Those readers take bytes from disk, so they need the same coverage-guided fuzzing. They also need a round-trip check: anything a reader accepts must come back unchanged after being written in the same form and read again, so the app can never load a program it cannot save.

Right now the entry point takes the first byte modulo 13 to choose among thirteen readers, numbered 0 through 12. The rest of the input goes into an exact-size vector so AddressSanitizer can catch overreads. The last numbered reader is feedSimulator, at case 12. The default branch builds a DSI_Program and covers the single program and bank files. No case goes through the general program-file layer in model/ProgramFile.h, which covers every format: sysEx, program, bank, library, presetBank and preset.

I'll add a fourteenth reader at case 13 and change the modulus to 14. Giving each format its own top-level case would use up slots and grow the switch. Instead, the new reader uses its own first byte to pick a format from a constexpr table of the six formats, with the index taken modulo the table size. It then copies the remaining bytes into a fresh exact-size vector, because the outer buffer no longer matches the sub-input exactly.

Crash coverage alone misses quiet disagreements between the reader and writer, so the reader also checks a round trip. It reads, and if it gets no programs it stops. It also stops when the format reports a nonzero capacity and more programs came back than that capacity. A bank form can't keep more than it holds, and without that guard the fuzzer would report a failure no real save could cause. I'm reading a capacity of zero as unbounded, and I should check that against capacityOf. After that it writes the programs in the same form, reads the result back, and aborts if fewer programs return or any record differs. I compare only the record field, not whole entries. Names or other metadata may be normalised on write, and I want the check to be about program data. If the read after writing returns extra programs, for example padding in a bank, that is allowed. The check only requires that the first programs.size() come back the same.

The table's order matters for the seeds. Each seed's pick byte is `(uint8_t) format`, and it only selects that same format if the enumerator values line up with the table indexes modulo six. The table lists the formats in enum order, and I still need to confirm the enum actually starts at zero in that order. If it doesn't, a seed would exercise a different format from the one its name says. Otherwise only the fuzz time spent on each form is affected, not correctness.

For seeds, I reuse the simulator session that is already built, which holds a program dump. I read it as sysEx and write it out in each format. Each result gets the pick byte in front and goes into seed block 13 under a name built from extensionOf. The session has to be read as SysEx cleanly, and I need to confirm it yields programs. If it doesn't, the seeds would be empty files.

The comment at the top of the file needs to name the new coverage. For testing, the seeds should run through case 13 without aborting, which shows each format round-trips a real program. A short fuzz run should then either stay clean or produce reproducers that show a real reader/writer mismatch.